When a description file holds a valid description followed by appended bytes (NUL or control characters after the closing mark), the checker today rejects the whole file as "not a description" and checks nothing else. That hides every real problem in the good part and does not say where the trouble starts. The checker should point at the line and column where the binary bytes begin, explain that the reader will still read them as fields and that the file should be cut after the closing mark, suppress the noise of warnings from that point on, and check the description before it as usual.

Today `sano` counts NUL and control bytes. When there are any NUL bytes, or when control bytes make up more than a twentieth of the text, it emits one `binary_content` error located at the whole file, saying the file is not a description, and takes the failing path. That is right for a file that is binary throughout. It is too blunt for a good description with junk appended: the junk is real, because the reader reads on to the end of the file and a row keyword among those bytes would be used, but the description in front of it deserves a normal check.

I'll find the first byte that is binary, meaning below 0x20 and not tab, CR or LF. Then I'll look for the closing mark `marca_fine` in the text before that byte. If the mark is there, I compute the line of that byte by counting newlines up to the start of its line, and its column as the offset within the line plus one. I'll handle the case where the byte is at offset 0 separately so the backward search for a newline does not misbehave. I record that place in `binario_` for the train or the line file, emit the error there with the byte count and the advice to cut the file after the mark, and return true so checking goes on. If no mark comes before the first binary byte, the old whole-file error stays as it is. Warnings located in that file at or after the recorded line are dropped in `tieni` through `dopo_binario`, since they would only describe fields made of garbage. Errors are still reported.

`Diagnostica` gains another member elsewhere, so the aggregate built in `limita` needs one more empty initializer. Tests should cover a good file with appended NULs, which should give one error at the exact line and column, no warnings from that line on, and normal diagnostics before it. They should also cover a binary file with no closing mark before the junk, which should still get the old message, and junk that starts at the very beginning of a line.